Several pixel tests each write out their own conversion from a colour to the 0x00RRGGBB form that captured pixels hold. The same shift-and-or expression is repeated across test files. These should share one conversion so that all tests compare colours the same way and nothing is copied by hand.

In the right-to-left scroll window test, the Shown lambda takes a section's Normal TColor and builds the pixel value itself, shifting red by 16 and green by 8 and or-ing in blue. The edit subclass grip test has its own Colour lambda doing the same. LetterColumns and the list view, tree view and scroll box tests each spell it out inline as well. The TPixels support header already describes what a pixel holds, so I'll put an inline PixelOf(COLORREF) there, next to TPixels, and call it from every one of these places. I'll include that header in this test file so PixelOf is available here.

Shown stays a lambda because it still looks up the scroll section by name, but its body becomes a single call. Passing a TColor to a COLORREF parameter depends on the conversion the existing lambdas already lean on through GetRValue. No test checks anything new. Every test should still compare against exactly the values it used before.